The sensor calibration form exposes its per-channel working state as public fields: the default low range and the default low and high volts, plus all its controls. Tests and other code poke those fields directly. They should read the defaults through the form instead, so only a channel load can set them.

Right now GetSensorData writes iSensorRangeLo, oSensorLoVolts and oSensorHiVolts one by one. It first resets them to 0, 0.5 and 4.5, then overrides them from the sensor type and, for temperature units, from the unit. LoadChannel then shows these three values in the range and voltage fields. All of them, along with the controls, are public members. A test such as WithoutAChannelOnDisplayNothingChanges sets form.oSensorLoVolts to 9.0 directly. That is a state no real channel load produces.

I'll group the three defaults into a private struct held as m_defaults, reset it as a whole, and expose it read-only through sensorDefaults(). LoadChannel then reads m_defaults.rangeLo, loVolts and hiVolts. The tests switch to the accessor. The no-channel test should put the form into a real state first, by showing code "90" ("Deg2 Type": 1.32 V, -40 low, fixed voltages). It then checks that GetSensorData, with no index or with 15, 30 or 0, leaves those values and the non-editable voltage fields unchanged. What to do with iChannelButton and oAddress, now that they are no longer public members, still needs a look.